The Jet 4 writer that builds Access databases for the conversion tests can only write Yes/No, Long, Double, Currency, Date/Time, Text and Memo columns. A real data.mdb may also hold Decimal, Replication ID and OLE Object columns, and, from Access 2010, calculated columns. None of these can be produced today, so the converter is never tested against files that contain them. The writer should store such columns the way Access does, so that an exporter reads back the same values. Decimal values must keep their full precision, up to the 28-digit values Access allows.

Right now the row encoder only knows the fixed-size kinds Boolean through DateTime. For any other kind, encodeFixed falls to its default and reports an unexpected value. encodeMemo takes a QString, turns it into UTF-16LE itself, and picks inline, one-page or chained storage by comparing the character count with memoInlineMaxChars and memoSinglePageMaxChars. Nothing in the row path knows about calculated columns.

A Replication ID is 16 bytes in the fixed part. data1, data2 and data3 are written little-endian and the last eight bytes are copied as they are, so I can take the fields of a QUuid directly. A Decimal is 17 bytes: a sign byte of 0x80 when negative, then four little-endian 32-bit words with the most significant word first. A double or qlonglong cannot hold 28 digits, so the caller gives a Decimal as a string such as "-1234.5". I parse it into an unsigned __int128 count of units of ten to the minus column.scale. I refuse anything that is not a QString, has more than one point, has more fraction digits than the scale, or contains a non-digit. A short fraction is padded with zeros up to the scale. That parsing goes in its own helper because calculated columns need it as well.

Calculated columns in Access 2010 store each value wrapped: 16 zero bytes, a 32-bit length, the value, then 3 zero bytes. The layout puts them among the variable columns, and a fixed-size result gets the length 39. Most result types use their normal encoding inside the wrapper. Two do not. A Yes/No result gets a byte of its own, 0xff or 0, because there is no null-mask bit to hold it. A Decimal result gets its own form: a 16-bit 14, the scale byte, the sign byte, the top 32 bits of the magnitude, then the low 64 bits. A Memo result is wrapped first and then stored as a memo. Because the wrapped bytes are not text, encodeMemo has to take bytes. Its limits become byte counts, twice the character limits, and the old assertion, which was written in terms of characters, no longer makes sense. The ordinary memo path now converts its text with utf16le before calling it. Converting the wrapped bytes back into a QString just to pass them in would be wrong.

In encodeRow, calculated columns have to be checked before the Boolean branch, because a calculated Yes/No does not live in the null mask. When a value is present I record the variable offset and append the wrapped bytes. When it is absent I record only the offset, and the null mask says there is no value.

Other parts have to follow. ColumnType gains Decimal, Guid and Ole. Column gains calculated and scale. The fixed-length function becomes callable as fixedLengthOf, with Guid at 16 and Decimal at 17, so that encodeCalculated can size its buffer. TableLayout takes the list of which columns are calculated. Ole columns are written as NULL only, and the header comment on Table should say so.

Tests should pin the round trip through the exporter. A Decimal of scale 4 written as "-1234.5" should read back as "-1234.5000". A 28-digit value should come back exactly, which shows that the high words are in the right order. The GUID should come back in its braced uppercase form, and the OLE column should come back empty. Calculated columns of each result type, including Memo results long enough to leave the row, still need their own round-trip case, and the converter tests that use these databases should be checked against them.